When a cash entry, such as a credit, is added to an account in the cash window, the transactions window open beside it does not repaint. Its header counts the attached account's balance, so it keeps showing the old figure until something else makes it redraw. The header should redraw as soon as the entry is made, so the balance the user sees is current.

The cash window's add-entry command, 26572, runs a modal dialog, takes the amount and records the credit. Nothing tells the transactions window beside it that the balance in its header has changed. So that window paints nothing new until some unrelated event makes it redraw. The likely cause is that the cash path only refreshes its own view. It should also notify, or at least invalidate, the portfolio views that count attached cash. The exact hook needs a look at how the cash command finishes and how the portfolio header works out its total. It is probably cleaner to add an update call where the entry is stored than to have each window poll for changes.

To pin this down, the test should watch the paint events the transactions widget receives. Checking the header's text would tie the test to formatting. I'll install an event filter that counts QEvent::Paint and passes every event on. Before counting starts, the test activates the cash window, shows the demo account, and processes events, so the first paint does not count. It then scripts the dialog: it sets 25000 in the CCalcEdit with id 2151, sends 1086 with 0x10000 to commit the value, and accepts. After RunCommand, it clears the dialog runner and processes events, then expects at least one paint. Clearing the runner keeps the scripted dialog from reaching later tests.